The localization dialog in the map editor should let a translator find and edit the text of objects placed on the map, such as a sign's message, next to the map's own strings. Each such entry needs a readable label that says which object it belongs to and where it sits on the map. Accepting an edit must update the object in the map, the result must be a single undoable "Edit localization" step, and no error messages should appear. Without this, a placed sign's message cannot be translated from the editor.

Today the localization command records one "Edit localization" entry when an accepted dialog changes map-level text like the specification name, and the existing test checks only that case. Placed objects are not covered. A sign created through the window's object_factory, tied to its view with update_manager->add_assoc, and placed through add_object_callback holds a localized message, and I need that message to show up as a row in the dialog's table_texts and to be writable through edit_target_text.

For the label, I'll name the object by its view rather than by its model class, since the view is what the user sees in the editor. After that comes the tile position and the field name, in the form "<name> at (x, y): message". Objects are probably immutable value holders, so I won't mutate the sign in place. The accepted edit should build a new Object_sign carrying the new message and put it in the map in place of the old one, all inside the same undo command as the map-level edits. Otherwise undo would need a second command, and the history would show two entries. The replacement must keep the same view association, or the map would lose the rendering link. I still need to check how get_objects and the update manager handle a swapped object.

The test I'm writing adds a sign on a 16×16 map and expects three rows, the sign's being the third. It checks the label against a pattern rather than exact text, because the view name is not fixed. It sets a multi-line message, because newlines must survive the round trip. Then it checks that the map still holds exactly one object, that the object casts to Object_sign, that its message equals the new text in the current language, that the last history entry is "Edit localization", and that no messages were raised.